Renewing a picture's thumbnail from the settings window removes the old thumbnail by building a path under the folder's thumbnail folder. If that folder, or the thumbnail file itself, is reached through a symbolic link, the removal can hit a file outside the picture folder. Only a plain thumbnail file that really sits in the folder's own thumbnail folder should ever be removed.

Today `CNF_WIN::renewThumbnail` gets the relative thumbnail folder from `companionThumbnails`, joins `folder + thumbnails + ADJUST_NAME`, checks `native_files::isFile` and then calls `native_files::remove`. That value is already refused when it is absolute or contains "..". But both the check and the removal follow the path as a string, so a link at the thumbnail folder or at the file still lets the removal land elsewhere. The delete and rename code have the same weakness, so I am moving all three to `companionFolder`, which returns a `BoundFolder` opened below the picture folder.

Here I ask that folder to `removeFile` the name (converted with `native_name::toBytes`) and run `RUN_SNAPLET` only when it returns 0 and `settings.UTNM == 1`. That keeps the old behaviour of running only when a thumbnail file was there, and now runs only after a real removal. It probably also makes the separate existence check unnecessary and avoids a race between check and removal. An empty or unplain TNDN value should give a folder that is not open, so nothing is removed; I still need to confirm that `removeFile` on such a folder fails rather than acting on the picture folder itself. The `native_files.h` include goes. Tests should cover a thumbnail folder that is a link, a thumbnail that is a link or a folder, a missing file (no snaplet run), and the normal case.